After the controller sets the device clock, the next poll is supposed to read the clock back. If a poll starts the instant the set-clock request finishes, that read-back can be skipped. The request sequence should stay predictable no matter how the timing falls, and tests should verify it.

Today `SyncClock` calls `Transact`, which takes and releases `LinkLock` inside `Exchange`. Only after that does it set `PollCounter = ReadClockSoon`. That leaves a gap. A poll can take the free lock and run with the old counter before the assignment happens, so the clock is not read back when expected. Wrapping all of `SyncClock` in `LinkLock` is probably not workable, because `Exchange` takes the lock itself. Instead I'll add `ExchangeThen` and `TransactThen`, which run a callback while still holding the lock, and only if the library answered. `Exchange` and `Transact` become thin wrappers that pass an empty callback, so other callers behave as before. On failure the counter stays untouched, as it does now.

A test should check that a poll racing right behind the sync still produces the clock read. The healthy-link expectation, `ExpectedRequests`, currently lives only in this test file. I'll move it into the shared test helpers so other test files can compare against the same request sequence. This file then needs that helper header included, which I still need to confirm.